Going to an offset with "g" misbehaves on the grid. A relative "+n" that lands inside the current row is rounded down to the row start, so the view does not move or even goes backward. An offset past the end is quietly cut to the last byte with no word to the user. Forward and backward moves should always go the way asked, and the user should be told when the target lay past the end.

Today go_to_typed takes parse_offset's result and, when the grid is on, puts top_offset at grid_row_start of it; otherwise it uses the offset as it is. That rounding ignores the direction the user asked for. A "+1" from 0x10a7 rounds to 0x10a0, which is a step backward. parse_offset also clamps silently, so "1000" in a 1000-byte extent just lands on 999. I'll switch to parse_go_to, which carries the direction and a past_end flag. The top then comes from go_to_top, with a row width of 0 when the grid is off. On a forward move go_to_top goes to the next grid row when rounding would undo the move, and it never returns a top below from. On a backward move it never returns a top above from. When past_end is set I show PAST_THE_END.

The aligned go-to gets the same treatment, so aligned_go_to changes alongside this. Edge cases are an empty extent, shares like "250%" that never count as past the end, and a next row that would run past the extent, in which case the top stays at from. Tests should check direction, past_end and the grid rounding cases.